When an audio track is extracted, the progress total counts only the track's main length. The saved file also holds the track's pregap and postgap, so the progress bar runs past 100% or ends wrong. A failed track save also shows the error twice. The total should cover the whole saved track, and a failure should give a single error that names the file.

Right now ComputeTotal adds length times 2352 for each track entry. The track writer writes the pregap and postgap into the same file, so the bytes it reports through progress_ come to more than the total. The cue parser now records how much of the pregap lies in the file itself, which probably means the writer reads those sectors rather than making them up. Either way they are written, so the total should sum pregap, length and postgap. I clamp each field at zero with std::max, so a bad or negative value cannot shrink the total, and I keep the SaturatingAdd and the bounds checks on trackIndex.

On failure, the writer contract now says the writer reports its own error once and names its file. So when the result is -1, the job only sets kStatusWriteFailed and no longer calls ReportExtractError; otherwise the user sees two messages. The earlier ReportExtractError call on destination_.Path(), which runs before the writer and then returns, stays as it is. Tests should check that the total for a track with gaps equals the bytes written, and that a failed track save raises exactly one error.